When a recording opens or closes with silence, the analysis still reports beats and bars through the silent stretches, because the beat tracker keeps its grid running. Listeners get beats and song segments over dead air. Beats and segments should cover only the part of the recording that actually sounds. Per-bar features should still cover the whole recording, so that the structure is inferred as before. The analysis should also say which bars hold sound.

Today `runKelo` feeds each block to the engine and afterwards copies the engine's beats and grid into `beatTimes` and `barTimes`. Nothing checks whether a block holds any signal, so tatums and bar lines that the tracker keeps running through digital silence come out as real beats. `SongAnalyzer` then builds segments from every bar. I will record a peak per block inside the same read loop, since the samples are already there after the stereo-to-mono mixdown, and from those peaks find where the sound starts and stops.

I considered dropping the silent bars from the features entirely. I reject that, because the features feed structure inference across the whole recording and removing rows would change the labels and countdown. Instead I keep every bar's row and expose `soundingBars` as a [first, end) range. `beatTimes` gets trimmed to that span, and the last sounding bar's closing line stays as the final beat. `SongAnalyzer` then slices bar times, tatums, countdown and labels down to that range before calling `segmentsOfBars`. The edges need thought: a span that starts or ends partway through a bar, a recording that is silent throughout, and bar times that carry one more entry than there are bars.

The test should use 4 s of silence, then an 8 s tone, then 4 s of silence, with tatums every half second. It should check that all bars keep their feature rows, that the sounding range is bars 2 to 6, and that the beats run from exactly 4 s to 12 s with 17 entries.